When I type several messages quickly, the server's rate limit makes the client hold some of them back. Today nothing shows this: each message seems sent the moment I press Return, and if I sign off while some are still held, they are lost without a word. Held messages should wait visibly under the transcript, in order, and move into the transcript only once they have actually gone out. Any still waiting when the connection ends should be reported as not sent. Separately, the nameless groups that real servers announce show up in the buddy list as empty groups, and they should not appear.

The messenger puts our outgoing IM line into the conversation as soon as `connection_->sendIm` returns, stamped with the current time. The control, though, may hold that command back for the rate limit. So the transcript shows a message as sent when it has not left yet, and a sign-off drops held commands with no trace in the window. The buddy list has its own problem. `BuddyListModel::resetList` turns every entry that starts with `kGroupMarker` into a group, including a bare marker with no name after it. `addGroup` passes an empty name straight to `ensureGroup`. Since real servers announce a nameless group before list changes, users end up with a blank group they could even pick to add buddies to.

For the groups the fix is small. I skip a marker entry that has nothing after it, and I ignore `addGroup` with an empty name. Both checks belong in the model, because the model is the one place where list resets and live events meet.

For held messages, one option is to keep adding the line at once and restyle it later. But the transcript only ever appends what the store gains, and going back to edit a line would mean rewriting it. So I keep waiting messages out of the transcript. Each `Conversation` gets a `waiting` list of `WaitingLine`s, each holding the finished `ChatLine`, the text as typed, and how many held commands must leave before it is out, itself included. The connection manager reports `heldCommandsLeft(sent, dropped)`, and `ConversationStore::heldLeft` subtracts `sent` from every waiting line. A line whose count reaches zero or below moves into the transcript, re-stamped with the time it actually left. A room message is marked `echoed` and is not added, because the room's echo already shows it. If `dropped` is positive, everything still waiting leaves: a line still ahead of the queue becomes the notice "Not sent (the connection ended first): …", with the text HTML-escaped since notices are HTML. `ConversationWindow` gains a plain-text, word-wrapped label named "waiting" that lists these lines and hides whenever none are left. `ChatRoomWindow` lays it out above the input row. `ImWindow` probably needs the same, and I still need to check that.

Order is the main edge case. `heldLeft` only ever takes lines from the front of each conversation's list, so a later message can never reach the transcript before an earlier one. The same call also covers commands from several conversations that share one queue, because every conversation's counts go down by the same `sent`.

In this test file, the model test sends a `LoggedIn` event whose list has a bare "[group]", "[group]Friends" and "bob", then two `GroupAdded` events, one with an empty name and one with "Work". It expects exactly Friends and Work. That needs the model header and the events header for `lantry::EventNumber`.

The window test sends eight messages to echobot at once. Right after sending, it expects the waiting label to be visible and to include m7 but not m0, because the first message goes out at once, and it expects fewer than eight to be in the transcript. It then waits up to three times `kWaitMs` for all eight to appear, checks that they appear in order, and checks that the label is hidden again. Next it sends "late" and "later" while the rate average is still at its floor, so both must wait. It signs off and checks that both become not-sent notices and that the label is gone.